In the serial port list, USB adapters that report no product name show up with an empty description. Many cheap programming cables, such as CH340 and Prolific ones, do this, which leaves users unable to tell which port is their cable. Such ports should get a useful description: the chip maker's name when the vendor is a known cable chip, otherwise the vendor and product ids.

Today UsbProduct resolves the tty's "device" link and checks that directory and at most three of its parents, returning the first "product" attribute it finds. When none exists, it returns an empty string. The USB device directory usually also carries idVendor and idProduct. So while walking up, the first level that has idVendor but no product is the USB device itself. There I stop and name the port. For the handful of vendor ids behind common programming cables (0403 FTDI, 067b Prolific, 10c4 Silicon Labs, 1a86 CH340), a readable chip name is better than raw ids. These are probably the vendors the cable udev rule lists. Any other vendor gets "USB serial adapter vendor:product".

The product check still runs first at each level, so a device's own name wins. That matters for an FTDI cable that does report a name. A tty with no USB ancestor keeps the empty description. I use a small static table rather than a map, since it is only four entries. The tests should pin down three cases: a known vendor without a product name, an FTDI device whose own name wins, and an unknown vendor shown as vendor:product. They should also check that a port with nothing known stays empty.